Two problems in the main window. First, a page that never gets a document, such as one stuck loading or one whose load failed, leaves every page button disabled. The user then cannot stop, reload or close it from the toolbar. Those basic buttons should work for any page, and the buttons that need a document should stay tied to having one. Second, the saved tab list should record each page's title exactly as written.

Right now EnablePageButtons takes a single flag and sets every button in kPageButtonCommands to it. That list mixes commands that only act on the page, like stop, reload and close, with commands that need the page's document to be there. So when the engine never reports command states, everything stays disabled, including the buttons that would get the user out. The constants header now splits these into kPageButtonCommands and kDocumentButtonCommands. I'll give EnablePageButtons two flags, one per group. Keeping one flag and special-casing IDs inside the function would hide the split again. StripLaidOut, which runs when the last page closes, passes false for both. The other callers, probably the ones that react to the engine's command-state report and to page selection, still need checking so they pass the right value for each group.

In WriteTabList I'll read titles through the tab bar's Caption accessor instead of tabText. The strip now stores captions separately, and tabText probably holds an ampersand-escaped form. If so, a title like "&F" would be saved wrongly. A test should load a page that never gets a document and check that stop, reload and close stay enabled while the document buttons stay disabled. Another should check that a title containing "&" is written to the tab list unchanged.